The shell simulator can flood the receiver with large non-JSON messages, but it has no way to send text containing terminal escape sequences, bell, CR LF or a forged log line. We want a "control-bytes" fault so tests can check that the receiver logs such hostile input without that input corrupting the terminal or the log output.

Today ShellSim::HandleMessage handles kInvalidFlood by building a VornMessage field by field: version, source, destination, namespace, TEXT kind and a 5000-byte run of 'x'. It frames that message once with BuildFrame and sends it 25 times before answering, returning false if a Send fails. The new fault needs the same path, a non-JSON text message sent before the answer, with a different payload and count. Copying that whole block for one more fault would be poor. I'm merging the two branches on fault. A flood flag chooses between the 'x' string and kControlBytesPayload, and sets the loop count to 25 or 1. The message is built with receiver::MakeTextMessage instead of the hand-set fields, though I still need to check that it sets VERSION_0 and TEXT exactly as the old code did.

The payload contains ESC, BEL, CR LF, DEL and 0x9b. It must go through BuildFrame unchanged, so the way it is framed must not cut it at any of those bytes. The fault enum, its header comment and the name table also need the "control-bytes" entry. A test should send this fault once and check that the receiver still gets its answer. It should also check that the log shows the payload escaped, so the forged log line never appears as a real log line.